Test fixtures are written to disk by hand in many places: open a QFile, write, close, with the write result often unchecked. Other suites carry their own local writer or reader helpers. Test authors want one shared way to write and read fixture files, so setups stay short and consistent and a failed write makes the test fail.

Today `csvReturnIsFiledExactlyAndKept` opens a QFile with WriteOnly | Truncate and checks that the open succeeded. It then writes the CSV figures and closes the file without checking whether the write worked. The same four-line pattern appears in the main form tests for the config file. The submit dialog tests keep a local `WriteFile` that returns an empty path on failure, and the INI tests keep a local `ReadBytes`. Some fixtures are seeded through `WriteFileAtomically`, the program's own save routine, which ties test setup to the code under test. I am moving all of these to shared helpers in support/Files.h: `WriteAll` returns a bool for QVERIFY, `WriteFileIn` takes a folder and a name and returns the path, and `ReadAll` returns the bytes. I keep `WriteBytes` in the INI tests, because there the atomic replace is the point.

In this file the only change is the CSV setup. The bytes, including the blank lines, must stay exactly the same, so the test keeps pinning the same filed return. Once the write goes through the helper, QFile is probably unused here, so I drop its include and add the support header. I still need to check that WriteAll is declared before its first use; it probably arrives through another support header. The helper should fail when either the open or the write fails, and that is worth confirming in its own code.